The configuration reader and writer mixes two naming styles. Its record type, the accessor for the process-wide instance, the typed getters for colours, pictogram switches and the database folder, the placement type, and the parse, read and compose entry points all have German names, while the surrounding code is moving to English. The name of the record type also collides with the name wanted for the configuration window class. The wanted outcome is English names for this layer with no change in behaviour. The file must still be read and written byte for byte as before.

The file keeps a table, kValueLines, that ties each numbered line of the configuration file to a member of the record type Konfiguration. It uses a pointer-to-member alias for this, and each entry has a default that is either the program folder, a fixed text or nothing. fromLines fills the record from raw lines, decoded as UTF-8 or CP1252, then reads the LastLokIDs block starting at line 29 and the two placement lines at 81 and 84, then applies defaults. composeKonfiguration does the reverse: it builds kKonfigurationZeilen lines from the section texts, the values, the placement lines and the reserve lines, and encodes them as CP1252 when it can. On top of this sit the process-wide accessor konfiguration() and the typed getters such as fensterFarbe, piktogrammeAnzeigen and datenbankPfad.

What needs changing is naming, not logic. The record type holds the name Konfiguration, and the configuration window should probably take that name, since the window tests are switching from ConfigurationWindow to Konfiguration. So the data type has to move out of the way first. It becomes Configuration, and the placement struct becomes ConfigurationPlacement. The accessor, getters and entry points get English names at the same time: currentConfiguration, windowColour, workAreaColour, showPictograms, showPictogramTexts, showPictogramFrames, configuredDatabaseFolder, parseConfiguration, readConfigurationFile, composeConfiguration, mainWindowLine, pictogramLine, mainWindowFieldsOf, pictogramLeftOf and pictogramTopOf. The line-number constants and the default-parameter constants follow, as do kConfigurationLines and kConfigurationFile. isJa becomes isYes, but it still compares against exactly "ja", because the file format stores that text.

I am deliberately leaving the record's member names alone: DatenbankPfad, FarbeFenster, HauptmenuParameter and the rest. They mirror the file's contents one to one, and renaming them would touch every window for no gain. I am also keeping subKonfigurationLesen and subKonfigurationSchreiben, datenbankDatei and kDatenbankDatei. Those are used elsewhere and belong to a different step. The fixed defaults such as "ziehen", "nicht bekannt" and "COM1" stay as they are, since they are file content, not identifiers.

A few points need care. The window-colour and pictogram getters come in pairs: a form without arguments that reads currentConfiguration() and a form that takes a given Configuration. Both forms of each pair have to be renamed together, or the one without arguments will no longer resolve to the other. The Member alias must be retyped so that every table entry's member pointer still matches. Renaming the line constants must not change their values: 29, 81, 84 and 119 stay as they are, and the composed file stays 120 lines long. configuredDatabaseFolder must still feed datenbankDatei(folder) the same way datenbankPfad did.

Every declaration in the header has to change to match, along with the comment that points to isJa. The config tests need the same renames: distinctValues, the reset in init, and the placement-line and round-trip tests. Every window and caller that uses konfiguration(), the getters or the placement type also needs updating, and I still need to go through the project to find them all. The window class rename itself happens outside this file.

For testing, nothing new is needed beyond making the existing tests compile under the new names. They must still pass unchanged. The golden default file must match byte for byte when the file is missing. Writing and then reading must return every value, including the CP1252 umlaut bytes. The placement lines must still come from the writer. Together these pin down that the rename left the format untouched.